Servo pulse state currently sits behind a seam type. After each change, callers must tell the session's senders separately, and it is easy to forget. There should be one servo model that senders follow on their own. Every consumer, including the command-row fuzz target, needs to build and behave as before against it.

The command-row fuzz target builds its servo state from ServoValues, from seams/servochannels.h. It sets channel 1's reference to 600 and channel 2's to 2400, and uses that state with a ServoReferenceTable while parsing arbitrary UTF-8 rows. Servo state is moving to a posing-side model. Once it lives there, the session's senders can follow a user-sourced setPulse without the separate ServoChang call the session tests make today. Clamping moves into that model too, as easing does. So this harness has to include posing/servomodel.h and construct that model instead. Whether the old seam header should stay around still needs a look.

The harness relies only on setReference and whatever the row parsing reads back. The new model appears to offer setReference too, since the CLI test calls it, so the two reference values carry over unchanged. The harness never drives senders, so it needs no source argument. The same swap is needed in the other consumers: the test fixtures, the benches, easing and the receive fuzzer. The fuzz target still building and running its existing inputs without new crashes is the check here.